The shader loader treats only two cases as failure today: a shader file that is missing, and one that does not compile. Two other cases get no check. One is a path that opens but is a directory. The other is a file whose reads fail partway through. In both, the source may be empty or garbage, and the error says nothing about the real cause. Each should log that the shader could not be read and then produce no program.

Today the presenter logs "Failed to load shader: name" when a shader file is missing. It logs a compile failure when the source is bad. Opening a file is not the same as reading it. A directory named folder.vsh can open on Linux, and then the read fails. A file can also open fine and still fail every read. I want a separate message, "Failed to read shader: name", whenever the stream errors after a successful open. The message should come before the usual "Failed to compile vertex/fragment shader" line, so the cause is clear. The outcome must stay the same: no program. It also matters that when the vertex shader is good and the fragment shader is not, the vertex stage still reports that it compiled.

I'll add two cases to the MissingOrBrokenShadersMakeNoProgram test. The first is a directory created under folder.vsh. The second is unreadable.fsh, a symlink to /proc/self/mem, paired with a valid unreadable.vsh. Opening /proc/self/mem succeeds, but reading from offset 0 fails because that address is unmapped, so it is a reliable read error that needs no special permissions. The test needs unistd.h for symlink and filesystem for create_directory. The reader itself must check the stream state after reading rather than trusting a successful open. I still need to look at how the reader distinguishes the two cases.